Removing a plain file from a directory that sits above one of our held mounts' roots, reached through another mount of the same file system, is refused today as if the removal could reach the export's files. It cannot. Such removals should succeed. Directories that contain a held root, and anything at or inside one, must still be refused.

Today ReachesHeldFiles answers one question for every caller. It translates the directory into a path within its file system and refuses if that path Overlaps a held root, meaning either one lies at or below the other. That is right for removeTopDirectory, which takes the directory and everything below it. RemoveTop, though, checks the parent directory before removing one entry. A parent that lies above the held root but outside it is refused there, even though unlinking one name from it cannot reach into the export. If that entry is itself a directory, removeTopDirectory runs the tree check on it anyway, so the parent check can afford to be narrower.

I'll pass ReachesHeldFiles a Removal kind, Entry or Tree. Tree keeps Overlaps. Entry refuses only when the directory is at or below a held root. The existing atOrBelow helper moves out of its anonymous namespace as AtOrBelow so it can be reused instead of written again. Holding the mount itself, and an unreadable table or path, still give a refusal. Tests should show a file removed from above a held root succeeding, a directory containing the root refused, and an entry inside the root refused.